On a gallery page built folder by folder, the albums below the current one appear today only as a bare list of text links that share the "Up" navigation. A visitor can't tell what an album holds before opening it. Each sub-album should instead appear as a tile showing a cover image, its name, and how many pictures it holds directly. An album that has no pictures of its own should borrow the cover of its first sub-album. The generated page should make browsing nested galleries visual, the way browsing the pictures themselves already is.

Today AlbumLinks carries children as plain folder names, and Navigation writes them as list items beside the "Up" link. SortAlbumLinks sorts those strings by name and then, for the date order, by the earliest picture of each. Nothing about a child album travels up except its earliest sort key, which WritePages collects through PageOf's out-parameter. So a parent page has nothing to draw a tile from: no cover, no count.

I'll make each child a record holding its name, an optional cover (a URL relative to the page showing it, plus the image's pixel size), and its own picture count. The cover is computed when the child's page is built. It is the largest thumbnail actually present for the first picture in the album's sorted order. If there is no such thumbnail, it falls back to the first child album's cover. If neither exists, there is no cover and the tile shows the name alone.

Because the cover URL is relative to the child's own page, the parent must prefix it with the escaped folder name. A deep fallback cover therefore moves down one folder per level. I'll put that prefixing in one helper so nobody forgets it. PageOf grows a small result that reports earliest key, cover and count together, and it must compute the cover after sorting the pictures. The count is the album's own pictures, and the tile omits the count text when it is zero. Navigation keeps only the "Up" link, and the tiles go in their own list with an empty alt, since the link text names the album.

SortAlbumLinks still sorts by name with a stable sort, then by earliest key. Tests should pin down that the date and name orders still come out right with records. They should also pin down cover choice across site files, own small thumbnails, and pictures with no thumbnail, plus the fallback to the first child with its URL re-rooted.